The relay is gaining per-session traffic conditions: delays, cuts, stalls and close-delays. It is also gaining connect and idle time-outs. Today the socket layer offers none of the calls this needs. An upstream connect can't be bounded in time. A paced sender can't wake when the connection is reset. Nothing reports how much sent data the peer hasn't acknowledged. A receive blocked in another thread can't be ended cleanly. The socket header should offer these primitives.

The header now offers only a few socket calls. There is a receive time-out (SetReceiveTimeout), a wait for readability, SIGPIPE handling, ShutdownWrite and ShutdownBoth. Connect blocks for as long as the system allows. The relay pump's conditioned path has to sleep until a piece is due, but it must stop at once when the session is reset. Waiting for readability won't do for that, because pending bytes would end the wait. So I'm adding WaitForHangUp. It polls with no events requested, which leaves only error or hang-up to end the wait, and it retries on EINTR. It returns 1, 0 or -errno. A -1 timeout waits without limit.

For the connect time-out I'm using SetSendTimeout (SO_SNDTIMEO), because a blocking connect honours it and fails with EINPROGRESS. This keeps Connect blocking and avoids switching to non-blocking mode plus poll. The caller has to map -EINPROGRESS (and -EAGAIN) to a timed-out error and reset the time-out to 0 afterwards.

UnsentBytes wraps SIOCOUTQ. Probably a cut uses it to let its bytes drain before ending the session.

ShutdownRead (SHUT_RD) is there to make a blocked receive read end-of-stream. The header comment states that.

Tests should pin down several behaviours. A connect to an address that doesn't answer should fail with a time-out near the set value. WaitForHangUp should ignore readable data, return 1 after the peer resets the connection, and return 0 when the time runs out. A receive blocked in another thread should return 0 after ShutdownRead.